When the player closes a form's window with the title bar, the form is always unloaded, and the program ends once no window is left. The form's own way out should run instead, exactly as if its exit button were clicked. Forms with no way out should not offer a close button at all. A window opened over another should be a proper dialog. The code also needs to react when a blocked window is activated or when the player moves a window.

Today FormWindow is a plain Qt::Window. Its closeEvent ignores the event and emits close_requested only for spontaneous closes while input is not blocked. In the Form constructor that signal unloads the form and ends the program when no visible form remains. That bypasses whatever logic the form attaches to its own exit. Every window also shows a close button, whether or not closing means anything. I'll route close_requested to the form's way_out_ handler through dispatch. The window itself decides flags: CustomizeWindowHint plus a title, with a minimise button only on a top-level window. The close button is added only when offer_close(true) is called. set_dialog switches to Qt::Dialog so the window manager knows the owner.

Changing flags hides a shown window, so apply_flags must re-show it. It should also skip the work when the flags are unchanged. Some window managers draw a close button anyway, so closeEvent still has to refuse an unoffered close, with a beep. changeEvent signals activation of a blocked window. moveEvent reports drags only while visible, and only for a non-null delta. Tests should pin down these cases:
- a close without a way out does nothing;
- a close with one runs the way out;
- a blocked close is ignored;
- flags survive re-showing.